The builders for the parts page's controls (hinted controls, frame titles, captions, black-and-cyan result fields and choice boxes) can only be used inside the page's own source file. Other parts of the window need the same look and the same hint and screen-reader wiring, and copying the helpers would let the copies drift apart. These builders should be shared from one place, and the parts page should look and behave exactly as it does now. The texts-fit check should also cover a second circuit with comma decimals and a fractional tolerance, not only circuit 5 with points.

Today this file defines its own control builders next to PercentText. WithHint sets the accessible name, uses the trimmed long part of SplitHint as the accessible description, and turns the hint on. MakeFrameTitle and MakeCaption build Arial labels at 11 px bold and 12 px, size them to fit and move them into place, and the frame title fills its background so it hides the frame line. PaintAsResult gives a control a black Window and Base with kResultText for the text roles. MakeResultField and MakeChoice build on these. They are probably file-local, so no other page can reach them, and that is what blocks reuse.

I will move the whole group, and kResultText with it, into a shared PartsControls unit that this file includes. I will not copy only the one or two helpers some other page needs first. The builders depend on each other: MakeResultField needs PaintAsResult and WithHint, and both builders rely on WithHint. Splitting the group would leave two places that describe the same look. The kResultText constant goes too, because PaintAsResult appears to be its only user here; I still need to search the file to confirm that. kBadField and kMessageText stay. kArial also stays, because other code in this file passes it to PixelFont. The moved code needs that font name as well, so the new unit must either declare it in a shared way or define its own. I will take care not to end up with two different definitions under one name.

WithHint is a template, so it can live in the header as it is. The non-template builders either need a matching source file or have to be marked inline, or they will clash when more than one file includes the header. The new unit also needs the includes that MakePlainLabel, Named, PixelFont, SetHint and SetShowHint come from. I should check that every place in this file that calls these builders still compiles unchanged through the new include.

For tests, the texts-fit case becomes data-driven. Window gains a locale parameter, and there are two rows: circuit 5 with points, and circuit 0 with a comma locale. The capacitor tolerance becomes 19.5 (or 19,5 in the comma row), so fractional text with the comma separator is measured. Screenshots get the circuit number in their file names so the two rows do not overwrite each other. The check should still confirm that every non-empty label holds its text at the design size.